The category editor's command handlers carry cryptic names such as crgfClick, lgfClick, sgfClick, gupClick and genreitemsKeyDown, with inconsistent casing (OKClick, SaveAsClick). Rename them to readable, uniformly styled names that say what each command does, matching the other dialogs, so the editor is easier to read and maintain.

Right now the category editor declares its commands with abbreviated names: crgfClick and lgfClick create and load the category file, sgfClick and SaveAsClick save, gupClick and gdownClick move entries, and linkClick opens the icons home page. genreitemsKeyDown handles Delete, F2 and Space on the list. Case is mixed too: OKClick and HelpClick sit beside renameClicked and changeIconClicked. The dialogs around it are being moved to the same "somethingClicked" lowerCamel form, so I give each command a descriptive name in that form, such as saveCategoryFileClicked, moveUpClicked, iconsHomePageClicked and categoryListKeyPressed. The widget member names stay as they are; only the handlers are renamed.

This is a pure rename. Signatures and return types stay the same; the save commands still return true when the file was written. I still need to update the definitions, the connect calls and any callers, including tests or other dialogs that call these commands directly. Behaviour should not change, so the existing tests only need the new names, and the build itself confirms that nothing still refers to an old name.